The recorder now places each side's audio on a timeline by when it arrives. Gaps are written as silence, and the file is as long as the recording ran, so both sides stay in step. The capture tests still assume the file is exactly the sent blocks, queued back to back, with no timing involved. They must keep checking that every byte sent over the servers reaches the file, from the right side, in order. They need to do that without depending on how fast the test machine runs. The end-to-end check should also prove that a real-time call comes out aligned.

Today these tests push bytes through the my-side and remote-side servers as fast as they can. They then compare `writer.stream()` or `writer.blocks()` to the exact blocks sent. The split-stream test sleeps 200 µs between pieces, unless every piece is a single byte, and nothing more. The end-to-end test sends two seconds of 440 Hz and 880 Hz tone in a tight loop and demands a file shorter than `Seconds + 0.15`. All of that relied on the worker simply draining two queues. Now the worker asks its clock what time it is, stamps each read with that time, and fills elapsed time with silence. Sending fast piles every read at nearly one moment, the file gains leading silence, and its length follows wall time, not sample count.

The worker offers `setClock`, so I give the fixture an atomic `m_now` and install it in init. I also install it where the capture instance is destroyed and recreated for the server-call tests, because the fresh instance would otherwise fall back to the steady clock. I think `record()` is the natural place to pin time. It sets the clock to a start value, starts writing, then jumps ten seconds ahead and waits until `writtenBlocks()` reaches the thousand blocks minus the `CallTimeline::NewcomerWait` the worker holds back. The silence that would have been written by then is out of the way. Everything the test sends afterwards lands just before that point, however slowly the test runs. Free-running real time in these tests would make them flaky, and a fixed sleep would only guess at it.

Because silence is now part of the output, comparisons go through a `voiced()` helper. It trims to the span from the first non-zero sample to the last. Where reads must not overlap, I move the clock with a `later()` step of one second. Before each step I wait until `receivedSamples` for my side shows the previous read was taken, so a read never gets stamped at the wrong time. This applies to the 62-connection test, the read-error test and the stranger test. In the stranger test, waiting on received samples replaces waiting on the connection count. The 62-connection test then compares the concatenated non-silent blocks. For the split-stream test I advance the clock in proportion to the bytes sent, as real-time audio would. After each piece I wait until all but the last three whole blocks have been received. This replaces the sleep with a condition, up to a 20 s deadline.

Two tests need looser assertions rather than exact equality. When both sides' single reads arrive at the same moment, they sit side by side at the end of the block list. So I check that the last `expected.size()` blocks match, and that the voiced span is no longer than twice that many blocks. The queued-states test counts voiced samples against `queued * BlockSamples`, since it can no longer count blocks.

The end-to-end test should now show real behaviour, so it switches back to the steady clock with `setClock(nullptr)`. Two paced sender threads each connect at a common start and send one 10 ms block at the end of each 10 ms. Every sample comes from its absolute position, so the two tones line up in time. The plan can also drop the blocks of a stall, a case such tests can use. A file up to a second longer than the call is acceptable, because the recording runs a little past the last block.

What the tests must pin down: every sent sample reaches the file in order and on the correct channel, whatever the TCP splitting. The tone amplitudes per channel stay as before. The file's duration tracks the time the recording ran.